Remembered group-membership answers can go stale or be wrongly trusted. A lookup that hangs and finishes late can overwrite a newer answer. An in-place edit to passwd or group that keeps the file's size and has its modification time put back goes unnoticed. When the switch file names systemd, user, group or membership records in the userdb folders are ignored, so an answer can be called complete when it is not, and adding or removing a record is never seen. A hung lookup's refusal should also tell the user plainly to choose Retry. The folder check must see changes promptly and never trust a partial answer.

Today the group lookups keep one remembered answer per group. Its freshness is judged by the account files' size and modification time. A lookup that outlives its bound is treated as stuck, and a fresh lookup may take its place beside it. The existing tests pin the bound, the joining of a second walk onto a running lookup, and the room a replaced lookup gives back. In the replaced-lookup test, the only sign that the first lookup had ended was that its answer got remembered. That is exactly the behaviour I want to remove: a lookup that has been replaced read the databases earlier than its successor, so keeping its answer can undo a newer one.

So a replaced lookup should answer nobody. In the stale-lookup test I will let the stuck lookup finish after the fresh answer is kept, wait for the lookups, and check two things: walks still pass, and the started count stays at two. In the replaced-lookup test I need another way to see the end. I will count live lookup threads and wait for that count to drop by one, then expect no remembered answers at all. That needs a testing hook for the thread count next to the existing started and remembered counters.

Freshness by size and modification time misses an edit that keeps the size and resets the time with utimensat. The change time cannot be set back, so the comparison should include ctime, and the row for this case has to produce that edit for real. Setting the times also sets ctime to now, so I loop until the file system's clock has moved past the old ctime. Then I assert that mtime nanoseconds, size and inode are unchanged, so the row proves the ctime path alone. The new gid is the user's gid with its low bit flipped, which keeps the same number of digits and so the same file size. With bob moved off the group, the walk should pass with exactly one new lookup.

The larger gap is systemd. lists_every_entry accepts "systemd" because its enumeration lists the passwd and group files it reads. But records in /etc/userdb, /run/userdb, /run/host/userdb and /usr/lib/userdb are resolved without being listed. When the switch names systemd and any of those folders holds a .user, .group or .membership file, a scan is not complete. A folder that cannot be read, or that has more entries than the cap, should count the same way. A missing folder should not. The tests must be able to point this at fixture folders, so the account-database override gains a list of record folders.

In the completeness table I add rows for each record kind under systemd (incomplete), for a README beside the records (complete), and for a user record when the switch names only files (complete, because records matter only with systemd). Each row also lists a missing folder first, which must be skipped rather than counted. A separate test checks that adding bob.user makes the group unreadable and removing it makes the walk pass again, each with exactly one fresh lookup. That means the folders' state has to feed the same freshness check as the files.

Last, the retry refusal's guidance should read exactly "Choose Retry.", checked here through logs::folder_refusal_guidance so the wording for this case is pinned where the hung lookup is produced.